Applying an update currently means holding the entire downloaded executable in memory and then writing it to disk in one call. That is wasteful for large builds and means nothing reaches disk until the whole download has finished. I want the new executable written to a temporary file in the target directory as the bytes arrive, then made durable and renamed into place. The guarantee stays the same: nothing half-written ever appears under the final name, and a failed or abandoned download leaves no stray file behind. This note covers the Windows side.

Today the Windows WriteExecutable checks that modelPath exists with GetFileAttributesA. Windows files have no permission bits to copy, but the model must still be there. It then hands the complete buffer to WriteFileAtomically. The caller therefore has to collect the whole body first. The HTTP layer is gaining a sink so the body can be passed along piece by piece. The UpdateFiles interface is splitting into BeginExecutable, AppendExecutable, FinishExecutable and DiscardExecutable, so this implementation has to keep an open temporary file between calls. I can't reuse WriteFileAtomically, because it needs all the data at once.

BeginExecutable first discards any earlier unfinished file. It then creates the temporary file in dir, naming it with the current process id so two running instances don't collide. It uses CREATE_ALWAYS with no sharing. The name is formed by plain concatenation, so dir has to be empty or already end in a separator. I keep the handle in m_hTemp, with nullptr meaning "none", and I clear the path if creation fails.

AppendExecutable writes in pieces of at most 0x10000 bytes, since WriteFile takes a DWORD count. A failed or short write discards the temporary file, so later appends and FinishExecutable return false.

FinishExecutable checks the model and flushes the buffers. It closes the handle whatever happened, then renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the temporary file. That matches the interface's promise that a failed step has already cleaned up. DiscardExecutable closes and deletes the file, and the destructor calls it so an abandoned download never lingers.

The header still needs the destructor, m_hTemp and m_strTempPath, and m_hTemp must start as nullptr. The POSIX file gets the matching change. The updater's download path needs to be moved over to the sink, which probably belongs in other files I still need to look at.

Tests should pin down the following:
- Appended data arrives intact under the final name, including bodies larger than one piece.
- An existing file at path is replaced.
- A missing model makes FinishExecutable fail and leaves no temporary file behind.
- Append or Finish without Begin returns false.
- A discarded or destroyed writer removes its temporary file.

The fake files in the tests already model pending data this way.